When a remittance is exported, the send file and its history copy get exactly the same bytes, yet a CRC-32 is worked out for each of them as they are written. The copy's sum is never needed. The export should compute the sum once, over the send file, and behave the same otherwise.

Today FicheroNuevo::Escribir runs SumarCrc over every block it writes, for every file. In bBuscarArchivos, the export creates two of these files, m_envio and m_historico. Both receive identical content, so the second sum repeats the same work and the result is probably never read. I want Crear to take a flag saying whether the sum is kept. It defaults to true, so other callers stay as they are. Escribir then skips SumarCrc when the flag is off. Crc() returns 0 for such a file, and I note that in the header comment. The alternative is a single writer that fans out to both files. That would mean reshaping the class and its error handling, which is more than this needs.

Only the historico creation passes false. It gets a comment saying the send file's CRC stands for both. Longitud still counts every byte either way. A test should check three things. The default still gives the correct CRC-32. A file made without the sum reports 0 but has the right length and content. The send file's CRC is unchanged. Whatever reads Crc() probably needs a look to confirm it only reads m_envio.